The list of model options (bounds and exponents) and the test for whether an option sets an exponent are written twice, in two places. If they drift apart, the bounds keys, error messages and Python-style word mapping could disagree with the option parsing. There should be one definition, in the model table's module.

Today two files each build the same deduplicated list from Models(). Each takes every param's option and every exponent option, skips empty ones and keeps the first occurrence. One file calls it ModelOptions with IsExponentOption taking a const std::string&. The other calls it BoundOptions with IsExponent, and uses it in BoundKeys, ReadBounds and PythonWords. They match now only by copying. A new kind of model option would have to be added in both places, or the bounds handling would reject a key the other side accepts. I'll move both into the study module next to Models() and ModelOfKey, declared in its header. The exponent check will take std::string_view so callers with either type work. Then I'll delete both local copies and point ReadBounds, BoundKeys and PythonWords at study::ModelOptions and study::IsExponentOption.

Order matters. The list keeps the table's order with first occurrences only, and BoundKeys prints it that way in the error message, so I'll document that. Empty options must stay excluded. A test should check that ModelOptions has no duplicates or empties and follows table order. It should also check that IsExponentOption is true exactly for exponent options. A model added through ScopedModel should show up in both.